The top-level menu captions (File, Edit, Transfer, Region, Options, Help, each with its access key) are checked twice, once in MainWindowTest and once in LanguagesAndAccessibilityTest's English catalogue. When a caption changes, both tests need editing. Each caption should be checked in exactly one place.

In MainWindowTest, menusCarryEveryItemWithItsAccessKey gathers the texts of the actions on menuBar() and compares them with the full list "&File" through "&Help". It then checks each menu's items through Captions. The comment I'm adding says LanguagesAndAccessibilityTest's English catalogue pins these same bar captions, so this comparison is a duplicate. I could keep it and delete the other one, but the catalogue test is where language and accessibility strings belong, and it probably covers the bar in every language. Removing it here leaves this test focused on menu contents and their access keys.

I'll drop the three lines that build and compare the bar list and put in a one-line comment pointing readers to the catalogue test. Before relying on that, I still need to confirm that the catalogue test really checks all six captions with their ampersands. The per-menu checks, starting with m.file, stay the same. I'm also tidying FindAction in the fixture so that a lookup miss returns its "(missing name)" placeholder from a single conditional expression, with the same behaviour.